The command-line tool lists `history` and `export SESSION -o FILE` in its help, but both only report that the survey store is not part of this build. A script therefore cannot list the surveys the window program recorded, and cannot pull one of them out as CSV, JSON or a spreadsheet.

Both commands should read the real survey file, with no gauge attached. `history` lists the sessions newest first. `export` writes one session without its deleted rows and with out-of-range readings marked, as `read` would write them.

The file must never be changed, and no files may be created next to it. A missing file, a damaged file and an unknown session id should each give a clear message.

Today `Cli::history` and `Cli::exportSession` are stubs declared as free functions, and the help text promises something the tool cannot do. The test's "no store" row checks that `export` fails with "not part of this build". The reason is simply that the CLI never opened the survey store.

I want the runner to open the store without the side effects of `SurveyStore::open`. That call creates the file, migrates it and switches it to WAL, so it writes. A tool meant for scripts must not touch a file the window program may have open, or rewrite a file the user only wants to inspect.

So the store gets `openReadOnly`. It refuses a missing file. It opens by URI with `mode=ro`, and adds `immutable=1` when no `-wal` file sits beside the database, so no `-shm` or `-wal` is left behind. It rejects a `user_version` below 1 as a file that holds no surveys. It then leaves `problem()` at `ReadOnly`, or at `NewerSchema` for a newer program's file, so every write becomes a no-op.

I reuse the existing writers rather than building a separate exporter. The runner gets a `writeRecords` step that writes the records model the same way `read` does, and `m_sessionDate` stamps the export with the session's own date instead of the time of writing. The path comes from `--store`, else `$PALVARIN_STORE`, else the window program's file. `read` should reject `--store`, since it makes no sense there.

The edge cases need care. A missing file is not an error for `history`: it exits 0 with empty stdout, says "no survey file yet" on stderr, and must not create the parent folder. `export` on a missing file exits 1 with the same phrase. A file of random bytes should fail with exit 1 and a message containing "damaged". An unknown session id exits 1 and points the user at `palvarin-cli history`, with nothing on stdout.

A file switched to rollback-journal mode by another tool must be read as it is and not converted back to WAL. That is why the no-`-wal` branch matters. Rows deleted in the window program stay out of the export, and an out-of-range flag becomes an empty field named in the last CSV column.

The test builds a real store through the session API and checks the following:
- There are two sessions: a single-layer one whose serial plain, and a multi-layer one whose serial holds a comma and quotes, to force CSV quoting. One row of the first session is deleted and one is out of range. The second session has named pushed rows and is marked exported.
- The CSV history, parsed by Python's csv module, shows the expected columns in newest-first order, with row counts and the "yes" or "no" export state. The default table has a header plus two lines.
- The exported rows of the first session leave out the deleted 5920 reading and show the out-of-range one as blank.
- Export to a file gives the same bytes as export to stdout.
- The JSON export of the second session carries `"name":"P2"` and `"velocity3":5950`.
- The SHA-256 of the store and the folder listing stay unchanged before and after all runs.
- After the Python switch to DELETE journal mode the digest changes once, and then stays the same through further reads.
- The missing and damaged cases behave as described above.

The usage table also swaps its no-store row for one pointing at a nonexistent path, and adds one for `--store` given to `read`.